Quick mouse clicks are currently lost. If a button goes down and comes back up between two input polls, the next poll sees the button as up and the click never registers. This happens with a fast click, a touchpad tap, or any click while the machine is busy. A quick tap of Escape is missed in the same way. Clicks also land wherever the cursor has moved to by the next poll, not where the user pressed. The fix should make every press read as pressed on one poll and released on a later one, at the point where it happened.

Today RecordedInputEvents stores only the latest state. It keeps a plain bool array for the buttons and one bool for Escape. OnMouseButton and OnEscape overwrite those values, and the poll reads ButtonsDown and EscapeDown as they stand at that moment. A down followed by an up before the poll leaves false behind, so PollInput never sees the press. The existing test even states this as fact ("a click between two polls is not seen"). PollInput also takes its cursor from CursorOnScreen at poll time, so a press read late gets the wrong position.

I could set a sticky "was pressed" flag that the poll clears. That handles one click, but it drops the release-then-press case ("ud" while held) and cannot count double clicks. Instead I will keep a small ordered queue of changes per button and for Escape, and let each poll take at most one entry. A "du" then reads as pressed on this poll and released on the next. That fits the existing previousButtons/buttons logic in PollInput without touching it. The queue has four slots. When it overflows, the changes collapse in pairs, and since a pair is a down and an up it cancels out. Ten alternating events then still give two clicks and finish up. A repeated event in the same direction, like "uu" or "dd", should change nothing, so Change must ignore a change that matches the last state queued or read. Take also has to remember what the last poll read, which is the read_ field.

Each queued press carries its screen point. Take hands it out through the optional out-parameter when the entry being read is a press. PollInput then uses pressedAt in place of the live cursor for that one poll and goes back to the live cursor on the next. The Qt filter needs to pass mouse->globalPosition() for every button event. The parameter defaults to nullopt, so callers without a position still work.

The interface gains TakeButtons, which returns the down array plus the optional point, and TakeEscape. ButtonsDown and EscapeDown stay as queries of the current state through Now(). Losing focus and closing a dialog must drop whatever is queued as well as mark everything up, so Reset clears the queue. OnFocusLost probably needs to call it for each button and for Escape. If more than one button reports a press in the same poll, one point has to win. I'll probably take the first, and that's fine.

The tests should cover a table of event strings against the states each poll reads: a quick click, "ud" between polls, double clicks, the collapse on overflow, the held-button behaviour that worked before, and repeated events. A separate test should pin that a quick click is read at its press point in client coordinates, that a quick Escape triggers exactly one close request, that the next poll returns to the live cursor, and that a focus loss discards a click still in the queue. The old test asserting that quick clicks are missed has to go.